The print preview dialog and its widgets carry names that say nothing about what they are. The class is Tprint_dy, and its children are looked up as "ComboBox1", "Edit3", "Edit4", "CheckBox1", "BitBtn1", "Memo1", "Image1", "ScrollBox1", "Panel1" and so on. Anyone reading the code or the tests has to keep a mental table of which number is the left margin and which is the print button. The class, its members and the object names the tests find should describe what each thing is. The dialog's behaviour must not change.

Right now the preview dialog class is Tprint_dy, declared in print/Tprint_dy.h. It builds a tool row and a main area whose widgets get object names like "ComboBox1" (the zoom choice), "Edit3" and "Edit4" (left and top margin), "CheckBox1" (automatic paper setting), "CalibrationBox", "BitBtn1" and "BitBtn2" (print and close), "Memo1" (instruction text), "Image1" (instruction picture) and "ScrollBox1". The sheet widget calls itself "Panel1" and stores its zoom in a member called f_. The header needs comments just to say what each member means, and that is the sign the names are not doing their job.

The tests are written against these object names through child<...>(*w, "Edit3") and findChild. A test reading child<QLineEdit>(*w, "Edit3") next to record.Left_Margin() forces the reader to remember that Edit3 is the left margin. The fix is a pure rename: PrintPreviewWindow for the class and header, and zoomBox, leftMarginEdit, topMarginEdit, autoSetPrinterBox, calibrationBox, printButton, closeButton, instructionText, instructionPicture, sheetScroll and sheet for the object names. The members get matching names with a trailing underscore, in line with record_, bill_ and sheet_ that the class already has. PreviewSheet's f_ becomes zoom_, and the setZoom parameter becomes factor.

I could leave the object names alone and only rename the C++ members, keeping the tests stable. But the object names are the interface the tests speak through, so leaving them would keep the opaque vocabulary exactly where readers meet it. The object name should match the member name without the underscore, so the code and the tests say the same thing. The dialog's own object name becomes "PrintPreviewWindow" to follow the class.

Behaviour must not move. The title "票据打印预览" stays, and so do the tooltips, the zoom items, the default zoom text and the preview mapping, which only swaps f_ for zoom_. The header file moves, so every include of print/Tprint_dy.h has to change: both preview test files, the implementation, and probably the main window that opens the dialog and any build list of sources. I still need to grep for anything else that calls findChild with the old strings, such as the main window or other tests. A missed name would not fail to compile; it would just return null at run time. A grep over the tree for each old name is the real safety net here.

One edge case is the local variable edit3 in the margin-box test. It should become leftMargin so the test reads naturally. In the calibration test's edits table, the box field holds object names, so those strings change as well. The stored template fields such as Left_Margin, Auto_SetPrinter and JinZhi_Fangxiang are part of the record type, not this window, so they stay as they are.

For testing, the existing suites already pin down the behaviour: initial values in the margin edits, the feed choice prompts, the sheet size at 100% and 50% zoom, margin edits feeding the record and the hook, and the print button firing printRequested. They only need to look up the new names. If each findChild resolves and the assertions still hold, the rename is complete. A leftover old name would show up as a null dereference in the test, which is a loud enough failure to catch.